When the server replies to a client, the reply send waits with no limit for the client to take it. A client that is stopped, or one that never answers, then blocks every request queued behind it. The reply should give up after a bounded wait, so other clients keep being served.

Today TMentaroServer::Reply builds the kdbReply block and hands it to platform::sendCopyData. On the unix side, that send waits with a time-out of -1 in sendAll, and again in receiveResult. So if the client never reads or never answers, the server thread stays inside Reply indefinitely. A healthy client takes its reply at once, while its request is still waiting. That makes a short fixed limit fair, and I am choosing five seconds. I am not changing sendCopyData itself, because other callers probably rely on its blocking behaviour and on it serving their own windows while they wait. A separate variant, sendCopyDataWithin, that takes a limit keeps those callers as they are.

In the bus, the deadline has to reach the connect retry on a busy backlog, the writes, and the wait for the result. Each wait is bounded by the time left. The send returns nothing once the deadline has passed. Reply already ignores the result, so a timeout simply drops that reply. A test should pin this down: a receiver that accepts but never reads or answers must not keep Reply past roughly the limit, and a later client must still get its reply.